CGuiDownloadHost carries two public accessors, IsDownloading and DemoDevicePath, that nothing appears to need any more. They widen the class interface and have to be kept working. The wanted outcome is a smaller host class without them, and no change in download behaviour.

Today IsDownloading reports a download as under way when the protocol's StreamMode is not STREAM_NONE and either the prompt-wait timer m_timerPromptWait is active or the mode is STREAM_TRANSFER. DemoDevicePath returns the demo tester's device path, or an empty QString if no tester exists. Both are public and declared in the header with comments. Callers can still get at the same state through Protocol() and the tester itself, so these look like leftovers. I want to drop both definitions and their declarations rather than keep them as unused wrappers.

Before I do, I have to search the whole project, tests included, for any caller of either name. Any caller that turns up must be moved to Protocol().StreamMode() or removed. Otherwise the build breaks. EnsureDemoTester and StartDownload stay unchanged. No new test is needed. The check is that everything compiles and the existing download tests still pass.